Converting captured float IQ blocks to the output sample types is slower than it should be on ordinary x86-64 machines. The conversion and its peak and saturation bookkeeping vectorise only when AVX-512 masking is available. On SSE and AVX2 builds they fall back to mostly scalar work. I want these loops to vectorise cleanly on any x86-64 vector ISA, because this conversion runs on every block written. Output bytes, rounding, clamping, NaN handling, saturation counts and the reported peak must all stay exactly as they are for every sample type, for real and complex captures, and for either byte order.

Today `convert` splits the components into chunks of 2^20. It keeps sixteen per-lane peak and saturation accumulators and walks groups of sixteen components, with a scalar tail after them. In real mode it still visits every component: Q feeds the peak, and only even indices are converted and stored. The `KindSmallInt` and `KindI32` conversions scale the value, count values above `hi` or below `lo`, clamp with ternaries, zero NaN through `c == c`, and then add `copysign` of the largest value below one half before truncating. The problem is the shape of this code. Float max with NaN-aware ternaries, the ternary clamps and the runtime `big_endian` branch inside `store` all push the compiler toward masked operations. Without AVX-512 it probably keeps much of the work scalar, and the hand-built lanes do not help.

The clamps become branch-free selects on bit patterns. I build a mask from the condition and combine the two operands with and/or, which maps to blends on every x86-64 vector ISA. `copysign` becomes an OR of the sign bit. I clamp in a new order: NaN goes to zero first, then `above` selects `hi` and `under` selects `lo`. NaN makes both comparisons false, so every case gives the same result as before. The saturation count becomes `above + under`, and since the two cannot both hold this equals the old OR. This arithmetic is identical for the three integer kinds, so one `KindInt<I, F, Bits>` template covers them. It computes in float for int8 and int16 and in double for int32, and picks the matching below-half constant. Above the range int32 still gives INT32_MAX, because the clamp at 2^31 − 1 does. The `kConvertRow` table and `print_csv_line` then use the new aliases.

For the peak, an integer max vectorises where a float max does not. The absolute value's bit pattern orders the same way as the value for every non-NaN float, so I reduce over `magnitude_bits`. That function masks off the sign and maps anything above 0x7F800000 to 0. This keeps two existing behaviours: NaN never becomes the peak, and infinity still can. The incoming `st.peak` goes through the same mapping, and the result is written back with memcpy. This assumes `st.peak` is never negative, which is probably true but worth a quick look at the callers.

With plain max and sum reductions the compiler can vectorise straight-line loops by itself, so I drop the manual lanes and the scalar tail. In real mode I loop over samples, reading I and Q, taking both into the peak and storing only I. This also removes the per-component parity test. Byte order becomes a template parameter of `store`, so the swap is resolved at compile time.

The chunk is now counted in samples, not components. That doubles the components per chunk, but one chunk still counts at most 2^21 saturations, well within a uint32_t. I keep the chunk boundary so `sat` cannot wrap, and each chunk adds its count into the 64-bit total.

A test should check byte-identical output against the current behaviour for every type and both byte orders. It should cover halves at ±0.5 LSB, values just below a half, ±full scale and just beyond it, ±inf, NaN and −0. It should also check that saturation counts match, including that NaN is not counted. In real mode the peak must still include Q. Runs longer than 2^20 samples must give the right totals, and a nonzero prior `st.peak` must carry through.